The backup command-line tool can only send each file's plain data into the archive. It cannot include Mac resource forks or Finder information kept in AppleDouble companion ("._name") files. Reading every item also leaves its access time changed on the source volume. Users who back up Mac-origin data, or who rely on access times, need both of these to be options they can switch on from the command line, as --mac-properties and --preserve-atime. Both should stay off by default, and both should be documented in the usage text.

Today main parses --registry, --failures, --results and --archive, then takes the remaining arguments as collect files. It then builds a RuxenFile over the archive, calls initialize and initSendFlag, sets the results file, and runs the backup. Nothing on the command line controls Mac properties or access times, so the file object runs with whatever defaults it has, and the usage text has nothing to say about either. The file-level support is probably there already, through SetBackupMacProperties and SetPreserveAccessTimes on RuxenFile. I still need to check that those setters exist and behave as their names suggest. If they don't, they have to be added alongside this.

I'll add two boolean switches that take no value, both false by default, so current invocations behave exactly as before. They go in the same if/else chain as the other options, and unlike the value-taking ones they don't call the value lambda. I'll put the setter calls straight after initSendFlag and before SetResultsFile. That way the options are set before any item is sent, and the initialize call before them can't reset them. Setting them after the backup has started would be too late. I'm not inventing per-collect-file options, because the existing design treats the whole job uniformly. The header comment and usage() both need the new synopsis, plus a short line for each flag that names the "._name" companion form.

A test should check the default first: without the flags, the archive output stays the same as now. With --mac-properties, a file that has a "._name" companion should have its fork and Finder data appear after its data. A file with no companion should go through normally. With --preserve-atime, a file's access time should be the same after the backup as before it. Unknown options should still be rejected as before.